When a world value in the document settings is reset as a whole, for example by loading a colour preset into the world colour, the document only hears about the inner parts that changed. No change is announced for the value's own key. Listeners watching worldRotation, worldOrderZ or worldColor miss these resets and stay stale. The reset should be announced as a change of that key.

Right now Properties listens to its three world values and forwards their changes as "<key>/<path>". A reset inside one of them, such as a colour read from data, surfaces only as chain events like ".../hue/functions" and nothing under the bare key. Anything keyed on "worldColor" itself never learns the whole value was replaced. Item has the same gap for rotation, orderZ and color, so I'm handling both the same way. I'll give each value a small relay object that watches for its reset and calls propertyChanged with the key. I'm keeping this apart from the existing path-forwarding listener so its prefixed announcements stay as they are.

The relays live in a vector of unique_ptrs, and the header comment gets a note that a reset is announced under the key alone. Destruction order matters here. Members are destroyed in reverse order of declaration, so I declare the vector after the world values. That way the relays leave the values' listener lists while the values still exist. Tests should pin the exact event order: the chain events first, then the bare key, for a colour preset, an order read and the full properties reset.